Calling a member on an object variable, such as obj.Count or obj.Bump(x), goes through the general object path, and that costs more than it should in tight loops. This applies when the call takes no arguments or only literal arguments. These calls should be cheaper. The observable behaviour must not change: the object has to stay alive even if the call reassigns the variable, and arguments the callee writes into must still write back correctly.

Today callMember always sets up a Variant holder and resolves the object through objectOf. That probably copies the object variable into the holder, with its reference-count traffic, on every call. invokeObject then always pushes a frame of argument slots with a FrameGuard, even when there are no arguments, and it evaluates every argument through eval, literals included. When the member's base is a plain Name, I can read the variable in place with variableValue. If it holds a non-null object, I take a Ref<Object> on it for the duration of the call. That reference is what keeps the object alive if the callee assigns the variable. I don't hold a raw pointer into the slot, because the call can overwrite it. Anything else, such as nested members, calls or non-object values, falls through to the existing objectOf path, which keeps its error behaviour.

In invokeObject, when n is zero there is nothing to hold and nothing to write back. I can call onStep and Invoke directly with an empty argument list and skip pushFrame. The onStep call must still happen, so step counting and interruption stay as they are. For arguments, a Literal's value is copied straight into its slot. Each slot is still its own copy, so a callee that writes into a literal argument can't change the expression tree. Tests should cover Count with no arguments, Bump on a variable and on a literal (checking write-back and the call count), and a callee that reassigns the object variable mid-call.